When the program exits while an album lookup is waiting on a CDDB server that holds the connection open, the exit blocks until the client's network time-out runs out. That can be minutes, and the user sees a hung shutdown. Stopping the disc worker should end such a lookup at once, whether it is stuck in the query or in the read. A lookup cut short this way must fail like any other network failure: no retry, no filled lists, NoDisc left set. It must also leave nothing behind that the exit's cache step would write over an existing cache file.

Today DiscWorker::Stop drops queued actions, asks the running one to end at its next step and joins the thread. The album lookup already receives a std::stop_token, but the CDDB client never looks at it. A Query or Read blocked on the socket runs until the server answers or the configured time-out expires. With a server that sends part of a response and then holds the connection, the join waits out that whole time-out. The fix belongs at the socket, because the wait happens inside a blocking call that cannot poll a token.

The plan is to make the client aware of a stop token. It gets it through a setter on CCDDB, and LookupRemoteAlbumInfo sets it on entry and resets it on exit. Inside Query and Read a std::stop_callback calls Abort on the local CWSocket, so a stop from another thread ends the wait at once, and also ends it when the stop was requested before the callback was registered. The failure comes out as ECANCELED and goes through the existing socket-error path, so it is logged and thrown as a CCDDBException like any other. I prefer this to shortening time-outs or polling with small readability waits. Short time-outs would hurt slow but legitimate servers, and polling would add latency and complexity throughout the client.

Edge cases matter here. A stop can arrive during the connect, during a name look-up, while waiting for readability, or during a receive. The socket-level test in the other file covers each of those. The lookup cut short must not be retried, and it must leave the cache file untouched. I also need to confirm that the exit's SaveAlbumAtExit has nothing new to write, so an existing cached record keeps its artist.

In this file I add a test with two rows. In the first, the server stalls at the very start with no cache, so the stop comes during the query after one request. In the second, a cache file exists and the server sends a record that never ends, so the query succeeds and the stop comes during the read after two requests. The server's stall is set to 600000 ms, far longer than the test is willing to wait. The test waits for the expected request count, then calls Stop on another thread via std::async. If that has not finished within 30 seconds, the test fails and stops the server so the run does not hang.

Afterwards the test pins down several things. The CDDB log must end with "{client error}". The port log must contain the "Operation canceled" warning. The request count must not grow, which shows there was no retry. No lists get filled, NoDisc stays 1 and Busy is 0. SaveAlbumAtExit still returns true. The cache file reads back "Cached Artist" in the cache row and fails to load in the no-cache row. This needs the future and main_commands headers.